In the FTP destination settings, the initial remote directory can only be typed in by hand, so users have to know the server's folder layout ahead of time. They want to browse the server's folders, starting from the login's home, and pick one. A refused login should be reported, not fail silently.

The panel code here can already test a connection through TestConnection. Nothing in it lists what is on the server, though, so a picker would have no folders to show. I'll add a function that takes the connection plus a path relative to the login's home ("" means the home itself) and returns the folder names there, sorted. The connection's own InitDir has to be cleared before connecting. Otherwise the listing would start from the folder the user already typed rather than from the home, and the picker's paths would no longer be relative to the home. I'll build the full path from client.EntryPath() and `below` with FtpBasePath, keep only the items marked IsFolder, and pass through the stall timeout and the cancel callback when one is given.

A failed connection should surface as an FtpError raised from Connect, so the dialog can show its status text. I'm not catching it here. A test should serve nested folders with a stray file among them. It should check three things: listing from the home stays the same even when the connection points at "docs", listing "photos" gives its two subfolders, and a wrong password throws FtpError.